The names of the stub's form resources ("TFORM1", "TFORM3") and other stub identifiers are written out as string literals in several places: the form loader, the fuzzer, and the test helpers that build fake stub images. A rename could let these drift apart without anything noticing. Each name should be defined once and shared by every user.

In this test helper, StubForms builds a fake resource set for a stub image. It has two RCDATA leaves named "TFORM1" and "TFORM3", each holding placeholder "object" bytes, plus a type-24 leaf. TForm1's constructor passes the same "TFORM1" text to LoadFromResource, so the test fixture and the real loader agree only because the literals happen to match. I'm giving these names a single home in setup_stub.h, as kMainFormResource and kNoticeFormResource. The fuzzer will likewise use kKitVersionKey in place of "KitVersion", and the PE reader messages are moving into pe_msg constants at the same time. Keeping separate local constants in each file would not help, because the risk is the files drifting apart.

Here I only include setup_stub.h and build the two names with ResourceKey::Name from those constants. The bytes, the language 1033 and the type-24 leaf stay as they are. I should check that ResourceKey::Name accepts whatever type the constants have, probably a const char*. Existing tests should keep passing unchanged, and they now lock the fixture to the loader's names.